The document component can only hand out the single generic form-field wrapper, and it offers no way to put a field into a page. Callers need wrappers that know their field's kind (text, check box, signature and so on) and can be found by number or by name. They also need to add a field they have built to a chosen page, so that the field is saved with the document.

Today GetFormField(FieldNo) walks LocateField to a page and position and wraps the model field in a TqzFormField. The by-name overload folds case with a local lambda and compares only the partial name. There is no kind-aware lookup and no add path. I'll add GetPDFFormField by number, which calls TqzPDFFormField::Wrap on the model field. It returns none on any failure, mirroring the existing lookup. The by-name version tries partial names first and only then qualified names, and throws EFieldNotFound when nothing matches. The folding lambda becomes a shared Folded helper so both lookups use it.

AddFormField does nothing without a document. It sets the wrapper's unit to muPoints and hands its model field, if it has one, to forms::AddFormField. That call probably raises EFieldPageError for a page out of range. A test should pin down several things. Nothing happens without a document. Numbers 0 and 7 give none. Each wrapper's kind and page number must be right. Name matching must ignore case, and "zz" must throw. Finally, an added field must show up at the expected index and survive a save and reload.